CWOP uploads always open their APRS-IS session with CWOP's own server, so there is no way to point them at a local or test server the way other uploads can be redirected. Users need a command-line option, `--aprs-server=HOST:PORT`, that sends that session elsewhere.

Today parse_options handles `--upload-server` and `--config` together: both take a value through `take`, and a single conditional picks whether it lands in `config_file` or `upload_server`. The common options help text lists `--upload-server` as redirecting "every upload", but CWOP talks APRS-IS, which is a different protocol and port. One redirect target probably can't serve it, so it needs its own host and port. I'll add `aprs_server` to Options and fold `--aprs-server` into that same branch with a three-way choice. I'm not writing a separate branch because the value-taking and the error return are identical. I'll also add a help line beside `--upload-server`.

Validation belongs in main. It should parse the value like the upload server into the front end's `aprs` destination and reject a bad one with a usage error. An empty host keeps CWOP's own server. Tests should cover three things. `--aprs-server=HOST:PORT` must land in `aprs_server` without touching `upload_server`. A missing value must fail like the other options. Malformed text must produce the usage error.